The settings need to remember more, and to remember some of it more sensibly. Users want the artwork folder and the picture kinds shown in the windows kept between runs. They want the ROM folders (in search order) and the CHD folder used by "Audit ROMs" kept too. The long note that an input file is not a merged file should appear only the first time for each file, not on every load. Remembering that note must not make the next start look like an existing setup. List options should be remembered the same way for every front end, not through separate hand-written groups for a few of them.

Today the settings header names the stored values and declares `Settings` plus two special-purpose structs. `GamelistSettings` holds the EmulationStation dialog's ROM folder, extension and three flags. `FrontEndListSettings` holds the RetroArch, Pegasus and Attract-Mode Plus fields under a per-front-end prefix. Each new front-end option therefore needs another field, another key constant, and matching Load and Save code. The list-format code is moving to a generic `FormatOptionsDialog`, with `LoadFormatChoice` and `SaveFormatChoice` keyed by the format's settings prefix plus each option's settings name. So both structs and the five `kGamelist...` constants can go. Stores written earlier will probably still contain those values, which then go unread. Whether the new keys line up with the old ones needs a look in the option table, not here.

`Settings` gains `artworkFolder` and `artworkKinds` as plain text, with "" for the artwork library's defaults. It also gains `romFolders` and `chdFolder`. The store only holds name/text pairs, so the folder list is saved as one folder per line, each followed by "\n". On load the text is split with getline and empty lines are skipped. The trailing newline gives no phantom entry, since getline reads nothing after it, and skipping empty lines tolerates a hand-edited value with blank lines. A folder path containing a newline would break this, but that is not a realistic path.

The "not a merged file" note needs a memory per input file. I add a free function, `FirstNotMergedNote`, that answers true the first time for a given file and records it under `kNotMergedNotedValue`. Files are kept one per line, newest last, and trimmed to the last few dozen so the value cannot grow without bound. This creates a problem. `Settings::Load` currently sets `keyExists = true` whenever the store opens. A first run that only shows this note would write the store, and the next start would wrongly look like a configured setup. I therefore add `SettingsStore::Has` and base `keyExists` on whether the input file value is present. `Has` matches names with `SameName`, as `GetText` does, probably ignoring case. It is distinct from `GetText` because an empty stored text still counts as a choice.

Callers of the removed structs must move over, which the list-format code does. Any dialog or test that used `GamelistSettings` or `FrontEndListSettings` also needs updating. The artwork and audit dialogs need to read and write the new `Settings` fields.

Tests should pin several behaviours down. ROM folders must round-trip in order, and blank lines in the stored text must be dropped. `chdFolder` and the artwork fields must survive Save and Load. A store holding only the noted-files value must load with `keyExists` false, while a store with an empty input file value must give true. `FirstNotMergedNote` must return true and then false for the same file, and true for a different one. The noted-files list must stay bounded once many files have been noted.